Tree restarts can fire even after the branch-and-bound tree has already run longer than the whole solve that came before it, so a fresh root wastes more time than it saves. A restart from the tree should be skipped in that case. The root-restart test that forces restarts on small models must keep forcing them reliably.

Right now `TreeSearch::tree_restart_due` looks only at counts. It checks `max_restarts`, the stop code, whether the nodes solved since `nodes_at_root_` are still within `restart.tree_nodes`, and whether the global fixings reach `tree_share` of the free columns. Nothing checks wall time. On a hard model the node count can stay low while the tree eats far more time than the root did, and throwing that tree away is a loss. So I will note the wall clock in `run()` just before `search()`, keep it in a new member, and give up on the restart when the time spent in the tree exceeds `restart.tree_time_share` times the time from `start_` to the tree start. That scales the limit to how long this solve's root actually took, which a fixed number of seconds could not do. The policy struct has to gain the new field with a default; I still need to check where `RestartPolicy` is defined.

The test helper `solve` forces restarts with tiny shares. Small models reach their root in milliseconds, so timing noise could make the new check cancel a forced tree restart and break the count assertions. The helper will set `tree_time_share` to 1e9 so the clock never decides there. While I am in that test, I will also brace the single-statement `if` around the `tree_restarts` expectation.